When a task runs unattended, from a trigger or the command line, and a side lacks disk space, the main window still opens a blocking message box. No one is there to close it, and the run never ends. That refusal, and the other ways a run can fail to start, also reach whoever started the run only as a bare "failed", with no reason. The message itself does not say how much space is needed or free. Separately, the folder browse button only offers a local directory chooser, so a side cannot be set to other kinds of storage from there.

Today BitBtn_SyncClick calls CheckDiskSpace and, on a shortfall, always shows a ShowMessageBox with "Left/Right Folder disk space is not enough." before returning. It already resets Task->AutoRun to 0 first, so the fact that the sync was started automatically is lost at that point. In AnalyzeThreadTerminated, the delayed sync after an analysis then sees that m_Syncing is false and emits RunEnded(true), and the listener learns nothing more. For an unattended run the box is the real problem. The command-line tests can now start the program with no display at all, the way a scheduler would before log-in, and there a modal box probably just hangs the process.

My plan is to read AutoRun == 1 into a local before clearing it. When the run is unattended, I skip the box and write the refusal to the window log with AddLogLine and to the task log with Task->LogIfEnabled, catching exceptions from the latter the same way SyncThreadTerminated does. I also call m_Run->Release(), clear m_ResultUsable and call UpdateSyncEnabled, so the task is free for its next run and nothing stale can be carried out. The text goes into a new member, m_SyncRefusal. I clear that member at the top of BitBtn_SyncClick so an early return for another reason leaves it empty. The attended path keeps its box and return. I build the text in a DiskSpaceText helper that names the side and gives the megabytes needed (Plan.LeftBytes/RightBytes) and free (m_LeftFree/m_RightFree), rounded up so a small shortfall never reads as zero.

To carry reasons out, RunEnded gets a second parameter, Reason, defaulting to an empty QString so existing emits still compile. The refusal paths in StartAnalyze and StartCompare pass m_Run->ErrorText. The pending-sync path passes m_SyncRefusal. SyncThreadTerminated gains a case: when m_Run->StateNotWritten() is nonzero, the run counts as failed with a line naming Task->SyncName, even if every row succeeded. Whatever connects to RunEnded, probably the command-line runner, still needs a look so it prints or logs the reason.

For folders, the config window is moving to TFSelectFolder, which edits a TFolderSource in place and can pick any device type. The main window should do the same. I add a SelectFolder hook whose default opens that window with IsLeft and FolderSource set and reports exec() == 1. I keep ChooseFolder as an optional override: when set, it wins and keeps its old meaning of a local path that makes the side DEVICE_LOCAL. Dropping it would break callers, probably tests, that stub a plain path. BrowseFolder then works off a single chosen flag for updating the edit, saving the task list and showing the analyze tip. In DiskText I switch the right-side concatenations to append, which builds the same string without the temporaries.

Edge cases. The attended box path must not release the run, so the user can free space and press Sync again. m_SyncRefusal must not leak from an earlier refusal into a later unrelated failure. That is why it is cleared on every click, and why AnalyzeThreadTerminated passes it only when the pending sync did not start. A right-side shortfall must report the right side's bytes.

Tests should pin down several things. An unattended run with too little space exits without hanging, including with no display. The log line says the side, needed and free. The run reports failure with that reason, and a second run of the same task is not refused as already running. An attended click still shows the box and keeps the result usable. A sync whose state cannot be written reports failure with the task name. A stubbed ChooseFolder still sets a local folder, and with only SelectFolder set the edit and task list update when it returns true.